The check of the pictures that the harvest tool reports for deep/placements.html is hard to read and gives little help when it fails. Every expected picture takes five quoted fields, a small helper exists only to turn the origin marker into an address, and the loop stops at the first field that differs, or before it starts when the counts differ. I want a table that reads one picture per line, and a failure that shows the tool's full listing next to the expected one. The same pictures, addresses, sources, sizes and order must still be checked.

Today placedPictures is a QList<QStringList>. Each entry has five strings: the name, the address with a leading "@" for this origin or "%" for the other, the source, the width and the height. The test first compares the size of report["images"] with the table. It then walks both in step and makes five QCOMPAREs per entry. The address goes through deepAddress, a member that looks at the first character and calls server.url or otherOrigin.url on the rest. Width and height are stored as strings and turned back into numbers with toInt.

That shape causes two problems. The table is noisy: twenty-one rows of quoted, comma-separated fields, nearly all ending in "0", "0", so the two rows that really carry a size (render and wide.png, both 40 by 30) are easy to miss. The failures are weak too. If the tool finds one picture more or one fewer, QCOMPARE on the sizes reports only two numbers. If one field is wrong, the message names the field but not which picture or what the others hold, so I would have to re-run by hand to see the real output.

So I want each picture to be one line of text: name, address, source and "WxH", separated by spaces. I build the same kind of line from every entry of report["images"] and compare the two QStringLists with a single QCOMPARE. On a mismatch, QtTest then reports where the lists differ, which means a picture that is wrong or moved shows up in the failure as its whole line, though a missing or extra one still shows only the two sizes. Comparing whole lists also removes the separate size check, because list equality covers it, and deepAddress is no longer needed. I considered keeping the nested lists and only improving the messages. That would still leave five comparisons per row and the helper, and the flat strings are shorter to read and to edit.

To expand the origin markers, I copy the table and call replaceInStrings twice: "@" becomes server.url() and "%" becomes otherOrigin.url(). This assumes url() with no argument returns the base address in a form that the relative path can be appended to directly. The old code passed the path into url() instead, so that assumption needs a look. The other engine test already builds addresses as server.url() + page, which suggests it holds. replaceInStrings replaces every occurrence, not just the first character, so I check that no name or path in the table contains "@" or "%". The query and fragment in cdn.jpg and the comma in l,1200.webp do not. The first replacement must not bring in a "%" either, which is probably true of a loopback base address but worth a glance.

The line format has edge cases. A name or address containing a space would make a line ambiguous to read, although the comparison itself would still be exact. None of the image names has a space; "big photo.webp" appears only among the links, which namesIn checks separately and which I leave alone. Width and height still go through toInt, so a missing field reads as 0, just as it does today. Order still matters, as it did before.

The test has to pin down the same facts as before: the report's url, the exact ordered set of twenty-one pictures with their resolved addresses on the right origin, their source kinds, and the 40x30 natural sizes of render and wide.png, with every other picture at 0x0. The links assertion after it stays as it is.